The accent-stripping helper `SemAcento` is a long switch that lists every code point as its own case label. It is hard to scan and hard to check against the set of characters it is meant to cover. I want it written more compactly, with exactly the same mapping. The property test file around it should also be brought back to the project's formatting style. No behaviour should change.

Today `SemAcento` maps six groups of characters to base letters: U+00C0–U+00C4 and U+00E0–U+00E4 become A, U+00C8–U+00CA become E, U+00CC–U+00CE become I, U+00D2–U+00D6 become O, U+00D9, U+00DA and U+00DC become U, and U+00C7 and U+00E7 become C. It also maps ':' and ';' to '.'. Everything else passes through unchanged. Most of these groups are contiguous runs, so range comparisons can express them directly. The U group is not contiguous because U+00DB is absent, so I keep it as three explicit equality checks rather than widening it to a range. The cedilla pair and the punctuation stay as equality checks too. I am not extending coverage here, to other lowercase accented vowels for example. The goal is a faithful restatement, and any wider change deserves its own discussion. I am careful that every bound stays inclusive and matches the old first and last case labels exactly.

The randomized property test already pins the behaviour through `TConversao::FRetiraAcento`. It checks that the output keeps the input length and contains none of the listed accented characters, lowercase letters, ':' or ';'. That test should pass unchanged. In the same file I only rewrap the `kPecas` and `kPecasNumericas` tables and that assertion to the formatter's layout, and the contents stay the same.